The true-peak interpolator is now the meter's true peak for renders and for what the player plays, not only the limiter's lookahead, so its cost shows up everywhere audio is metered. It currently works one frame at a time and still does the limiter's margin arithmetic when no margin is set. It also ignores wider vector units on processors that have them. I want it to compute the same levels much faster, using the processor's capabilities when they exist. The limiter's readings and the meter's peaks must stay as they are, apart from float rounding.

Today `TruePeakLevels::Levels` is an inlined scalar loop. For each frame from `from` to `to` it runs the three polyphase filters of `TAPS` coefficients over both `bl` and `br`. It starts from the larger absolute sample at `i - AHEAD`. For each phase it then takes the larger of the interpolated magnitude plus `margin` times its distance from the straight line between neighbouring samples. The peak path also screens each 16-frame chunk by scanning `k + TAPS - 1` history samples one at a time for their largest absolute value, and skips the chunk when that value times `reach` cannot beat `max(floor, peak)`. All of this is scalar. When `margin` is zero, the `da`/`db` terms are computed and multiplied by zero for every frame of every phase.

I want the per-frame work to run several frames at once. Adjacent frames use the same coefficients on shifted windows of history, so loading the history once per tap as a vector and accumulating all three phases into vector sums is the natural shape. That code should live in the source file next to the other FMA-targeted builds, as a template over vector type and a `Margin` flag. It gives four builds: 4-wide plain, 8-wide with `FX_TARGET_FMA`, and each with and without the margin. The header keeps `Levels` as a thin const call through a function pointer that `Init` picks from `brightMargin > 0` and `CpuHasFma()`. Keeping `Levels` inline in the header would compile it only for the baseline target. That leaves the wider build unreachable. The template body uses macros for abs, max and load rather than helpers like `Max4`, so every operation is compiled for the target of the function it lands in.

The no-margin build is what the meter needs, and dropping the margin terms there is pure savings. Choosing on `brightMargin > 0` rather than testing `margin` per call keeps the branch out of the hot loop. I'll set the pointer at the top of `Init`, and it defaults to `nullptr`, so `Levels` must not be called before `Init`. I should check that every owner calls it.

The screening scan gets the same treatment with `V4`. It steps four at a time and uses `LoadN` for the final partial group. That relies on `LoadN` filling the missing lanes with zero, probably, which is harmless for a maximum of absolute values starting at zero. It also must not read past `i + span`.

Bounds need care in the vector loop. Frames are handled W at a time while `i + W <= to`, and the rest go through the existing scalar formula, so any `to - from` works. The tap loads reach `i + TAPS - 1 + W - 1`, which stays under `to + TAPS - 1`, within history plus block. The `a1` load reaches `i + s + W`, which is inside the buffers as long as `AHEAD` is at least one, probably true but worth confirming. Summation order matches the scalar version, but FMA contraction changes rounding, so results can differ in the last bits.

A test should compare each of the four builds against the plain scalar formula on random stereo blocks. It should cover sizes that are not multiples of 4, 8 or 16, with `margin` both zero and positive, and expect agreement to a small relative tolerance. It should also check that the peak path's screening never skips a chunk whose true peak exceeds the floor, and that forcing the plain build on an FMA machine gives matching peaks.